HoverButton is hard to use from the keyboard. When Tab moves focus onto one, nothing on screen shows which button has it. Only Space activates it, so Return and Enter do nothing in the popover even though nothing else there uses them. We want a visible focus indicator in the palette's highlight colour whenever focus arrived by keyboard (or was set by code). Clicking with the mouse should not show the indicator, and neither should a window activating or a menu opening and closing. We also want Return or Enter, pressed without modifiers, to click the button like Space. This matters for keyboard-only and accessibility use.

HoverButton today draws only its content: paintEvent sets antialiasing and calls paintContent over rect(). It has no key or focus handlers of its own, so QAbstractButton decides everything. Space clicks, Return is ignored, and nothing is painted to show focus. CustomButton is gaining the same behaviour, and the HoverButton header comment should now say that Tab reaches the button, a highlight ring shows, and Space or Return clicks.

For Return and Enter, I override keyPressEvent. It clicks only when the key is not an auto-repeat and the modifiers, after masking off KeypadModifier, are none. Masking matters because Enter on the numeric keypad carries that flag. Requiring no other modifiers leaves Ctrl+Return and similar combinations for whatever shortcut might want them. Every other key goes to the base class, so Space keeps its press-and-release behaviour. Rejecting auto-repeat keeps a held Return from firing a stream of clicks.

For the ring, I keep a keyboardFocus_ flag instead of checking only hasFocus(). A mouse click also gives focus, and a ring after every click would be noise. CustomButton sets its flag only for Tab, Backtab and Shortcut reasons and clears it on any focus-out. For HoverButton I want something slightly different. Focus given by code should also count, because a popover that programmatically focuses its first button should show where the keyboard is. ActiveWindowFocusReason and PopupFocusReason leave the flag unchanged in both focusIn and focusOut. That way, switching windows or opening a context menu neither adds nor removes the ring. MouseFocusReason clears the flag, and every other reason sets it. Both handlers call update() so the ring repaints.

The painting goes in a paintFocusRing helper that subclasses can call with their own corner radius. It does nothing unless the button has focus and keyboardFocus_ is set. It draws a 2-pixel stroke in the palette's Active Highlight colour, inset by half the pen width so the ring stays inside the widget's edge. It saves and restores painter state so content drawing is not affected. paintEvent calls it after paintContent with a radius of 4.

A test should pin down several cases. Mouse-reason focus leaves the edge pixel at its content colour. Tab focus turns the edge pixel the highlight colour. Return and Enter click while Ctrl+Return does not. The ring should survive a window deactivation and reactivation. This mirrors the CustomButton test.